The demo site cannot stand in for a real site in a download benchmark. Its archives have only each novel's own small size, every request makes the archive again, and an archive reply carries no version, so a client cannot revalidate and get a 304. I want a setting that makes every archive one chosen size, which can be hundreds of megabytes, without the site's own work becoming what the benchmark measures. I also want archive replies to carry a stable ETag and Last-Modified so that conditional requests can be exercised.

Today the archive case in `SiteRouter::novelResource` calls `archiveBytes(novel, catalogue_.seed())` on every request, and the cut and HTML faults work from the same `novel`. The size always comes from the catalogue entry. With a new `archiveBytes` setting in `SiteSettings`, I copy the entry into a local `sized` whose `archiveSize` is overridden when the setting is above 0. The fault bodies then match what a whole archive would be. Generating a very large body per request would dominate any timing, so when a size is set I build the bytes once in a `sizedArchive` helper and reuse them. The helper keeps a `shared_ptr` keyed only on the byte count and rebuilds when the count changes. It is reached from a const method on concurrent workers, so the cache is mutable and guarded by a mutex. One consequence is that every novel gets the same archive bytes at a set size, built from whichever novel came first. That is acceptable for a benchmark, and the header comment should say so.

For versioning I set `reply.etag` from the seed, the novel's ordinal and the effective size, since those are what the archive depends on. `lastModified` is a fixed date. The server side compares these with If-None-Match and If-Modified-Since and sends 304. I leave both empty when a fault applies, so a faulted body is never confirmed as current by a later conditional request.

Tests should pin several things. Archive replies carry a quoted ETag that stays the same across requests and changes with the size. A matching If-None-Match gets 304 with no body. Faulted archives carry no ETag. When a size is set, two novels get identical bytes, and changing the size changes the body's length.